When a range check runs on a pyarrow column that is read chunk by chunk, each chunk is probed separately. The handful of sample elements that the native scan passes to the Python-level outside test before trusting its bounds is therefore asked again for every chunk. A column with many chunks ends up making many times more slow test calls than a single-array column. The sample budget should belong to the column as a whole and be spread over its chunks. The rows flagged should stay the same.

Today `violating_rows` builds the bounded tests and calls `zh::rows_outside_all`. That call asks a few spread-out elements of the tests before the native pass. `KeptInPlace::rows` calls `find(view, missing)` once per part, so each chunk runs its own sampling. `sample_step` hardcodes 8 samples per view. The cost grows with the chunk count, even though the samples only exist to confirm that the tests agree with their bounds. The distribution-outlier check has the same pattern, so both callers need the same fix.

My plan is to make the sample count a parameter that flows through the `find` callback. `KeptInPlace::rows` then hands each part a share: the full count when there is a single part, otherwise the column count divided by the number of parts and rounded up. `violating_rows` takes a `samples` argument, defaulting to the column-wide constant, and forwards it to `rows_outside_all`. The lambda in `check_rows` takes the third argument, and the no-kept path passes the full constant. Using a shared constant keeps the two checks and the scan consistent. I could instead sample only the first chunk, but that would leave later chunks unprobed. The rounded-up share still gives every chunk at least one sample. `sample_step` should clamp `samples` to at least 1 so a zero never divides.

Tests should pin down three things. A chunked column with many chunks makes about one sample's outside-test calls per chunk, not the column-wide number per chunk. A test that disagrees with its bounds in a later chunk still makes the code fall back to asking every element. Flagged rows, including NaN rows and missing-value handling, come out unchanged.